The conversion between a malformation mode and its text name ("none", "short-length", "past-end", "oversize", "bad-lan-index") is declared and defined next to config and device-id parsing. The enum lives elsewhere. Anyone using the enum has to pull in config utilities just to name a mode. These helpers should sit with the type they describe.

Right now MalformationByName and MalformationName are defined alongside ParseConfig and FormatDeviceId, and declared in the header that also declares ParseDeviceId and FormatDeviceId. The Malformation enum itself is declared in another header, next to Script. So the name mapping is split from its type. MalformationName is a switch over the five enumerators with a "none" fallback. MalformationByName loops over those five and compares each name. I'll move both, unchanged, into the file that implements Script. I'll declare them right after the enum, with a comment listing the five names so readers see the accepted spellings. A plain move keeps behaviour identical and avoids adding a new translation unit.

Callers that included the config header only for these functions probably now need the Script header, so I need to check the includes. That header will also need <optional> and <string_view> if it doesn't already have them. A test should pin down that every enumerator round-trips through its name, and that an unknown name yields nullopt.